The ini reader now keeps a file as its bytes. A line that no call changed is written back exactly as read, with its own line end, a byte order mark and bytes that are no CP932 character. The fuzzer's check for files as found on disk still expects the old lossy behaviour, where such bytes come back as '?' and only the parsed contents are compared. It should now demand the stronger promise: an untouched file serializes to its exact bytes, and adding a value leaves the existing bytes intact. Otherwise it guards a guarantee the code no longer gives.

Today the even-mode path loads the fuzzed bytes and checks only that loading succeeds. It then serializes, writes that output, reloads it and compares sections and values between the two loads. Read() maps U+FFFD back to '?' through Written(). HasLossyName() skips the comparison when a name held a non-CP932 sequence, because two names could collide after the replacement. Finally it checks that serializing twice gives the same bytes. That whole setup models a writer that re-encodes every line, and the header comment states that model too.

The ini header now says lines no call changed come back exactly as read, and a changed or new line is encoded anew with CRLF. So the lossy model is obsolete. Keeping it would hide a regression in the property users care about most: opening a product ini, touching one key and saving must not rewrite other people's lines. The right check is direct. On the unchanged file, Serialize() must equal the input bytes, which subsumes the old reparse comparison and makes Written, Read and HasLossyName unnecessary.

An identity check alone does not exercise the edit path, so I also write one value into a section of the fuzzer's own, kOwnSection "RuvatoFuzz" with key K and value v. It must read back at once. When that section did not already exist, it is appended, so the serialized output must start with the original bytes unchanged. The comparison is a prefix check over bytes.size(), which tolerates the writer adding a line end when the file lacks a final one. I deliberately skip the prefix check when the fuzzed file already contains that section. In that case the write lands inside existing text, and only readback is meaningful. The fuzzer could also produce a file whose bytes parse in a way that hides the section, for example a broken header. Asking SectionExists before writing is how I avoid guessing about that.

After writing the output out and loading it again, second.Serialize() must equal what was written. That is the old stability check, now read as "the written file is written back byte for byte". The value K must still read back after a fresh load. That covers the appended CRLF-encoded lines surviving a round trip next to arbitrary preceding bytes, including a final line with no line end that the writer had to close.

The header comment at the top of the fuzzer needs rewording to match. It should say that loading never fails, that an unchanged file's bytes come back exactly, and that a value written into its own section reads back with the file's bytes ahead of it, only a missing final line end added. Odd mode is untouched.